The C++ sources and tests do not match the project's formatter output. Lines wrap short of the column limit, and trivial bodies spread over several lines. As a result, running the formatter produces unrelated churn in every later edit. The tree should be reformatted so the formatter is a no-op, with no behavior changes.

In this test file, the `EXACT_FIT` entry of the `kPolicies` table wraps early. `Size(1136, 640)` sits on the continuation line even though it fits on the first line under the configured column limit. The formatter packs it onto the first line and leaves only `Vec2(0, 0)` on the continuation. Other files drift the same way. A one-line accessor like `directorView` is spread across lines. An empty constructor body is written on two lines instead of `{}`. Some call arguments and streamed assertion messages wrap where the formatter would not.

I'm reformatting rather than hand-editing case by case because the aim is exactly what the formatter produces. Hand edits would drift again. Every edit is whitespace only. The expected values for scale, viewport, design size, visible size and origin stay identical, and the `NO_BORDER` and `SHOW_ALL` rows keep their values. The existing tests are the check: they should pass unchanged, and a formatter check run afterward should report no diffs.